When the UPS runs a self-test, the recorder only logs load and capacity and stores a summary row with the start, duration and sample count. It keeps nothing about how the battery held up, and nothing else in the application learns that a test has ended or how it went. We want two things. The stored row should say how far the battery voltage fell during the test. Other parts, such as desktop notifications, should be told once per test when it ends: how long it ran, whether the UPS raised battery-low or UPS-failed, and the voltage drop. They should be told even when the recording itself cannot be saved.

Today updateState starts a recording when the test flag rises and stops it when the flag falls while online, or when the link drops. While it runs, it samples load and charge every second. stop() writes the file or saves it again, then calls insertSelfTest with the start, duration and sample count and emits recorded. If the save fails it returns early, so a test on a full disk tells nobody anything. Battery voltage, battery-low and UPS-failed are never looked at.

For the drop I need a reference from before the test. The first voltage seen while testing is already sagging, so I will keep the last voltage seen while online and not testing as an idle value. start() copies it into the start voltage. Then a watch step, run only while running and testing, keeps the lowest voltage and ORs in batteryLow and upsFailed. If there was no idle value, the first test reading becomes the start voltage. In stop() the drop is start minus lowest, clamped at zero, and it exists only when both values exist. It is stored rounded to two decimals as a nullable value, passed as a null QVariant when missing, so insertSelfTest takes a fourth argument. That needs a look in RecordWriter and in the log_self_test schema, which needs a battVolDrop column.

The end-of-test signal must fire before the save can bail out, yet only once. stop() may run again after a failed save, because m_running stays true, and I don't want a second notice. So a flag is reset in start() and set when finished is emitted. The duration is worked out once, near the top of stop(), and used for both the signal and the row. start() also resets the lowest voltage and the result.

The test should drive an idle state at 27.4 V, then a falling voltage during the test, then 26.9 V at the end. It should check that the row carries 1.5, that finished fired exactly once with 10 seconds and a pass, and that the drop rounds to 150 hundredths. The rows without a voltage, such as the one from a lost link, should keep a null drop.